Settings are read and written through bare numeric indices into einstellwerte. For example, the fiscal-year change setting is `einstellwerte[12]`, and this same number is scattered across several files. Replace these magic numbers with named settings so readers know which setting is meant and a wrong index is easier to spot.

In fruchtanlegen, when a new crop record is created, the WJ_Wechsel column is filled from `einstellwerte[12]`. A value of 0 gives "01.07.", and anything else gives "01.01.". Index 12 is the fiscal-year change setting. It is also read in the settings dialog and in the fiscal-year routines wirtschaftsjahr and zeitraumermitteln. Nothing at any of these places says what 12 means. A typo in one of them would quietly read an unrelated setting.

The settings are gathering into named constants in an einstellung namespace. That namespace also owns the defaults and the range clamping that einstellungeneinlesen used to do inline. Here I only include core/einstellung.h and read `einstellwerte[einstellung::Wirtschaftsjahrwechsel]`. The comparison against 0 and both date strings stay exactly the same, so behaviour should not change. A test should confirm two things. First, the constant equals the old index 12. Second, a new crop still gets "01.07." when the setting is 0 and "01.01." otherwise.